Colour-keyed blits from sprite sheets cost more than they should. Each keyed copy walks every row of the source rectangle. It has to find the first opaque run that reaches into the rectangle, and then it copies each run with a separate library call. A frame far to the right of a wide sheet pays for that search on every row. Sprites made of many runs only a few pixels long pay call overhead that is larger than the copy itself. Keyed blits should get cheaper in both cases, and the pixels written must stay exactly the same.

Today `CopyKeyed` builds the opaque runs on demand and then loops over the rows of `src`. For each row it takes that row's slice of `runs_` through `row_runs_` and binary-searches it with `std::partition_point` to find the first run whose `start + length` passes `left`. It then clips each run to `[left, right)` and calls `std::memcpy` once per run. The destination pointer is formed as `&pixels_[...] - left`, and `begin` is added back later. That pointer can fall before the row it belongs to, which is untidy even though the offsets cancel out.

I see two costs. The binary search runs on every row and grows with the number of runs to the left of the frame. Sprite sheets put frames side by side, so a frame in the middle of a sheet searches past everything to its left. The other cost is the `memcpy` call made for every run, including runs of one or two pixels.

For the search, I want a coarse per-row index built in `BuildOpaqueRuns`. For every `kRunIndexStep` (16) columns it records the first run that ends after that column. The value is an offset from the row's first run, so a `uint16_t` is enough, because a row holds at most width / 2 + 1 runs. A lookup reads the entry for `column / kRunIndexStep` and steps forward while `run->end <= column`. This is valid because every run skipped by the entry ends at or before `step * 16`, which is at most `column`. At most a few runs then lie between the entry and the answer. To keep that scan and the clipping simple, `OpaqueRun` should store `end` rather than `length`. Every other user of `runs_` needs a look after that switch. `CopyStretched` probably consults the runs when it is keyed. The index is sized `height_ * run_index_stride_`, where the stride is `ceil(width_ / 16)`. It is rebuilt together with the runs, so `MarkChanged` still invalidates both. I keep the lookup in a named member, `FirstRunEndingAfter`, so the indexing arithmetic sits in one place. One edge needs a look: if `left` can ever equal `width_` at a multiple of 16, the index read goes one entry past the row. I expect the callers' clipping to prevent that, but I'll confirm it.

For the copy I'll add a small helper that copies `count` pixels using fixed-size `memcpy` blocks, which the compiler turns into plain moves. From 8 to 64 pixels it copies 8-pixel blocks and then a final 8-block aligned to the end. From 4 to 7 it uses two 4-blocks, from 2 to 3 two 2-blocks, and a single pixel is a plain store. Counts above 64 still go to `memcpy`. The overlapping tail is harmless because it writes the same source pixels again. It does require source and destination not to overlap, and that is already assumed by the current `memcpy`. The count is never zero: the lookup guarantees `run->end > left`, the loop guarantees `run->start < right`, and `left < right`, so the clipped `end - begin` is always at least 1.

While I'm restructuring `CopyKeyed`, I'll advance `from` and `to` by the pitch on each row. The write position becomes `to + (begin - left)`, which removes the pointer that pointed before its row.

Tests should compare every pixel of the destination against a naive per-pixel keyed reference. They need runs of every length from 1 past 64, placed at every phase relative to the 16-column steps. They need fully opaque rows, fully transparent rows, and runs that touch both picture edges. Source rectangles should start on and off step boundaries, in the middle of wide sheets, and clip runs on both sides. Stretched keyed blits should be checked too, even though their code does not change with `end`.